When stagetool rewrites a stage file as a whole, for example to set several records at once, a save running at the same moment can be lost. It may land after the rewrite has read the file but before the new file is in place, or it may wait for the lock and then write into the old file after it has been replaced. I want a whole-file replace that is all or nothing with respect to concurrent saves, loads and other replaces. Anyone waiting on the file should then work on the new one, so no record is silently dropped.

Today ReplaceStageRecords checks whether the file exists and reads it with ReadAllRecords, capped at MaxKeptRecords. It then patches the records in memory and hands them to WriteWholeStageFile, which turns them into bytes and goes through SafeWriteFile. Nothing holds the file's lock from the read to the rename, so a save in between is overwritten. There is a second problem. Every locking caller opens the file by name and then waits for flock. If a rename swaps in a new file while it waits, it ends up locking and writing the old inode, and that lock guards nothing.

I'll add a replace to the stage file module that takes the exclusive lock first and reads under it. A callback builds the new bytes from what it read, and the lock stays held until the safe write has put the new file in place. It has to be a callback because the content depends on the current records. The callback may run more than once if the file it locked was replaced meanwhile. A missing file gives a snapshot with Read false and must be created without clobbering one that appears in the meantime. On the locking side, OpenLocked opens the file and locks it. It then compares dev and inode against a stat of the name and tries up to ReplacedAttempts times in all. OpenRegular gains a reason string so that failures can explain themselves. ReplaceStageRecords moves its too-many check into the callback as an Error, and it warns about dropped trailing bytes only after the write succeeds.

Tests should start a save in a child process that takes no copy of the test's lock. The child is released while the test holds the exclusive lock and replaces the file, and its record must then appear in the new file.